Several editor behaviours have no test, so regressions in them go unnoticed. After a Ctrl-click, the repainted area must take in the object's pin margin. The rubber band must follow a purely sideways drag. The selection count must never exceed the number of objects, whatever their kind. Delete and select from the context menu must act on the text or line under the pointer, not the first in the list. A segment lengthened by trim must get its on-screen bounds. A copied wire segment must compare equal to its original. Each of these needs a test.

The editor tests already cover plain and Ctrl-click selection, the rubber band, a lost release that could drive SelCount negative, delete commands, and trim. Each stops short of the case that would expose a wrong answer. The delete test has only one text in the document, so it cannot tell "the text under the pointer" from "the first text in the list". The band test moves diagonally, so a band that only updates when both axes change would still pass. The SelCount test checks the lower bound but not the upper.

For the Ctrl-click case I clear host.calls before the click and expect the last host call to be an erasing rect. The rect is a.bounds widened by kScale plus 3 on the left and right and by 3 on the top and bottom. That checks the invalidated area reaches past the body to the pins, so a narrower repaint leaves no stale marks at the sides. For the band, I add a move to Px(60, 2) first, with y unchanged, and expect BandRect to be CRect(16, 16, 480, 16). That is a zero-height band that has still taken the new right edge. The diagonal move follows as before.

For the selection count, after the lost-release sequence I push three COxWireSeg objects, redraw, force SelCount to 100 and press again on the same point. The count should come back as 4, the real number of objects, which is probably the existing one plus the three segments. The point is that wire segments must count like every other kind, and a stale count must be brought back in range rather than trusted.

In the delete test I add a second text, "other", which becomes the first in the list, and a line. I right-click the centre of texts[1] and expect the confirmation caption to be "other" and exactly one text, "note", to remain. So I need to check which index the menu handler really uses after the hit test. The same test then drives kCmdLineSelect and kCmdLineDelete on the line at Px(65, 60). Select should mark lines[0] as selected and delete should empty the list, so the line menu gets the same coverage as the block and text menus.

For trim, after lengthening to (0,5)-(14,5), I expect the segment's bounds to be CRect(-3, 37, 115, 43). That is the on-screen layout with a margin of 3, rather than some print-scaled rectangle or the old bounds left as they were. If the bounds are stale, hit testing and repaint go wrong after a trim. In the history tests, COxWireSeg now gets the same copy-equals-original check that COxLine and COxFunc already have, so any field the copy constructor drops shows up as a sharing failure.

The other files carry similar tests: value pins drawing no image, the DIRCON pin type, the port from the Comm Port dialog being kept in the control file, first-in-list winning in the wire hit test, and the function block list skipping an unknown pin type and cutting a long name column. These are separate behaviours, but the same pass over the code should confirm each, and if any assertion fails the code it names needs fixing rather than the expectation being loosened.